When writing a zip archive is interrupted, for example because the program is killed, a hidden temporary file stays in the archive's folder for good. libzip's own scratch files beside it stay too. A newly written archive can end up readable only by its owner, and a replaced archive does not keep its old permissions. Failure messages are uneven: some name no reason, and a failed copy is reported as a read error. Leftovers should be cleaned up at the next start, archives should get sensible permissions, and every failure should name the file and the system's reason.

Today TemporaryBeside creates a QTemporaryFile named ".zip-XXXXXX" in the target's folder and turns auto-removal off. Nothing records that name. If the process dies between that point and the final std::filesystem::rename, the file stays there with no owner. libzip also writes its own "<name>.XXXXXX" scratch files next to the archive it is closing, and those are orphaned the same way. Permissions are inconsistent. On the truncate path the archive keeps QTemporaryFile's owner-only mode. On the copy path it is forced to owner read-write plus group and other read, whatever the archive it replaces had.

I want the temporary name to be recorded before the file exists, so that no moment leaves it unnamed. I'll keep a small journal file, set once through SetArchiveJournal. The name is appended and the journal rewritten with WriteFileSafely, and only then is the file created with open(O_CREAT | O_EXCL, 0600). QTemporaryFile can't be used here because it picks the name and creates the file in one step, so I generate six random characters myself and retry on EEXIST, up to 100 attempts. If creation fails for any other reason, the name comes back out of the journal and I give up. Every exit path, success or failure, goes through Discard. Discard removes the file and libzip's six-character siblings, then drops the entry from the journal. An empty journal is deleted rather than left behind.

The startup sweep, RemoveUnfinishedArchives, only deletes names that contain the ".zxpart-" mark, whatever the journal says. A damaged or tampered journal then can't make us delete arbitrary files. Putting the target's own file name in front of the mark also makes a leftover recognisable to a user who sees it. In RemoveTemporary, libzip's scratch files are matched by the exact length of the prefix plus six characters, so a similarly named file of the user's is not swept up.

For the mode, SetFinalMode runs just before the rename. If the target exists, the temporary takes its permission bits. Otherwise it gets 0666 minus the umask, which I read by setting it and putting it straight back. That replaces the hard-coded setPermissions on the copy path. The copy itself moves to CopyFileSafely, and the empty-archive fallback moves to WriteFileSafely, so a short write is caught instead of ignored. Error texts go through WriteFailureText with a reason. SystemReason(ENOENT) covers a folder that can't be made, SystemReason(EACCES) a temporary that can't be created, and libzip's own message is wrapped with the target's name.

Some things live elsewhere and still need a look. Whoever starts the program has to call SetArchiveJournal with a path in the settings area and then RemoveUnfinishedArchives early on. The declarations belong in the zip header. WriteFailureText, SystemReason and the safe copy and write helpers must exist in SafeFile with the signatures used here.

Tests should pin down several cases. A part file listed in the journal is gone after the sweep, and so are its libzip siblings. A journal entry without the mark survives. Replacing an archive that had, say, 0640 keeps 0640, and a new archive follows the umask. When a write fails, through the write limit hook or on a full tmpfs, the old archive is unchanged and nothing remains beside it, neither a part file nor a journal entry. The error also has to name the archive and the no-space reason.